In the module simulator, the 10 A / 5 A charge-limit commands and the limit-current get/set share one field. Setting the 5 A limit makes Get Limit Current answer 5, and the default reads back as 10 instead of the code 16. They should be independent settings.

Right now ModuleState has a single limitCurrent byte, defaulting to 10. SetLimit10A and SetLimit5A write 10 or 5 into it. The limit-current set and get commands probably read and write the same field. So one setting overwrites the other, and the reset value of 10 is not a valid limit-current code. The get should answer with the code, 16 for 10 A or 7 for 0.7 A, which is what the front end's "0.7"/"10" combo box works with.

I'll add a separate limitValue byte in amps, defaulting to 10, for the 0x30/0x31 commands and point SetLimit10A/5A at it. limitCurrent keeps the code and defaults to 16. I'm keeping two fields instead of mapping one onto the other, because the device treats them as different settings. I should check any other readers of limitCurrent. The test should pin down several things: the default read is 16; after a set to 7 followed by Set5A, the read still gives 7; and limitValue goes 5 then 10.